The main form's interface carries public state and accessors that nothing seems to use: the coin channel and parameter counts, the form-loading flag getter and the window-title getter. The five job panel names are also written out separately in two source files, so they can drift apart. I want one shared list and a smaller interface.

One source file keeps the job panel names in its own anonymous-namespace array. buildControls repeats the same five names as a literal list when it hides the panels. Form_Load also resets channelCount to 16 and parameterCount to 7. Those two are public fields, and I don't expect anything to read them. formLoading(), traceWordGiven() and windowTitleText() sit alongside as accessors. I'll define the list once in the header as an inline constexpr array. That gives both files the same single object, which a per-file const in a header would not. A range-for over the array covers buildControls.

I'll drop channelCount, parameterCount, windowTitleText() and formLoading(). The formLoading_ and windowTitle_ members themselves stay. Before removing them I still need to search the project for remaining readers, tests included. A test should check that all five panels start hidden.